Evaluating an operation's conditions takes a fresh reference on the process-wide global dispatch queue every call. That is needless reference-count traffic on a hot path that runs for every operation. The evaluation work should hit the queue without that per-call cost, and behaviour should stay the same.

Right now evaluateConditions starts by copying the handle that DispatchQueue::global() returns. It is probably a shared_ptr, since it is used by value and passed on to group.notify. Every evaluation therefore pays an atomic increment and decrement on a shared count, which all threads scheduling operations contend on. The global queue lives for the whole process, so that reference protects nothing. I'll cache a raw pointer in a function-local static. Its initialization is thread-safe and happens once. The rest of the function can then use the queue directly.

group.notify is different. Its signature probably wants the owning handle, and it may keep the queue alive until the notification fires. There I'll pass DispatchQueue::global() directly rather than build a handle back from the raw pointer. That is one reference per evaluation instead of one held for the whole call. The other uses of global further down, probably the per-condition dispatches, still need a look to confirm they accept a plain pointer. A test should pin down that completion fires exactly once, after the last condition, with the collected errors. It should also cover an empty conditions list and concurrent evaluations from several threads.